The colour helpers and the tests around them spell the word two ways. Types and functions such as ColorToHSL, ShiftColorHSL and the ColorMath test suite use "Color". The pixel helpers (PremultiplyColour, UnpremultiplyColour, MakeColour, ColourRed/Green/Blue/Alpha, ParseColourText) use "Colour", and so do many locals, struct fields, test names and comments. Anyone reading or calling this code has to remember which spelling goes with which helper. The code and its tests should use the single spelling "Color" throughout, with no change in behaviour.

Today the renderer tests call PremultiplyColour, MakeColour, ColourRed and ColourBlue. Their test-case structs carry a field named colour, and a local in CornerImage is named colour. A test is named GradientRunsFromFirstToSecondColour, and comments say "colour" and "colours". Next to all this, Renderer::FillColor and the HSL functions already use "Color". The mixing is not a bug in what the code computes. It is a naming inconsistency that makes the API harder to use. You cannot guess a helper's name from its neighbours.

The fix is a pure rename to "Color". I am choosing American over British spelling because more of the public surface already uses it. Renderer::FillColor, ColorToHSL, ColorFromHSL, ShiftColorHSL and the ColorMath and ColorHSL suite names all use "Color". Renaming those to "Colour" would touch fewer call sites, but it would change user-facing names. Keeping the British names behind aliases would preserve the split rather than remove it, so I am not adding shims. The helpers the other files use all move together, since any leftover "Colour" call would break the build. Those are PremultiplyColour, UnpremultiplyColour, MakeColour, the channel accessors, ColourAlpha and ParseColourText.

In this test file the changes are mechanical. Struct fields become color, and so do SCOPED_TRACE arguments and the arguments passed to FillColor, StrokeRect, StrokeRoundRect and StrokeLine. Calls switch to PremultiplyColor, MakeColor, ColorRed and ColorBlue. The gradient test becomes GradientRunsFromFirstToSecondColor. Comments change to "color" as well, so a text search for the old spelling comes back clean. I am leaving "grey" alone. It is not part of this naming question, and no identifier depends on it.

The behaviour must stay identical. PremultiplyColor keeps its alpha==255 shortcut and its per-channel multiply-then-divide-by-255. UnpremultiplyColor keeps its rounding and its clamp at 255. The other source files carry the same renames: the colour-math implementation, the HSL code with its parameter names, and the ColorMath tests. Beyond those, the header that declares these helpers probably needs the matching rename too, and it still needs a look. I also need to search the rest of the project for remaining "Colour" identifiers in production callers. Gtest names changing from ColourTextIsHexAfterAnOptionalHash and PremultiplyScalesColourByAlpha will affect any test filters that quote them, so those are worth checking.

There are small formatting points. The continuation line of the MakeColor call in SoftwareBlendGivesThePlatformPixels was aligned to the longer name. After the rename that alignment is off by a column or two. That is cosmetic, and a formatter pass can settle it, but I shouldn't accidentally change any argument while reflowing.

The existing tests are the check here, since no new behaviour is introduced. The expected values must stay byte-for-byte the same. That covers the half-red premultiply case 0x80FF0000 → 0x80800000, the premultiplied fill over black and white backgrounds, and the corner-image pixels. It also covers the gradient endpoints, the stroke no-op cases, and HSL round-trips preserving alpha 0x12. If everything compiles under the new names and every expectation still passes unchanged, the rename is faithful.